A line made with draft cannot yet be handed to someone as the simulator reads it. Compile gives the compiled files, but the driver's three documents (notes, slowdowns, timetable sheet) are missing, and the simulator looks for them. The notes also have to credit where a drafted line comes from: the OpenStreetMap map under ODbL and, when elevations were used, the SRTM tiles. A single pack command is wanted that writes all six files, or none, into a folder or a zip. It must never touch the source folder, and the timetable sheet must list every station with its time.

Today a draft writes two sources. The line's header, before [generale], carries only the OpenStreetMap/ODbL credit, the origin and the heading. Nothing says the elevations came from SRTM tiles. So the header now gets an extra credit line, added only when some entry in b.quote is not NaN. That way a draft built without tiles does not claim SRTM. The pack command I'm adding composes any missing driver document from the compiled scenario. Its notes copy the sources' lines before [generale], so whatever the draft credits reaches the notes.

The sheet needs the way the paper timetable writes times and kilometres. That means a time as "14.44", with "+" when it is thirty seconds or more past the minute, and a kilometre as "14.000". I'm adding ora_scheda and km_scheda next to ora_testo and testo_progressiva rather than bending those two, because the sheet's format is its own. ora_scheda folds the time into the day first, so times past midnight or negative ones still print within 0–23h.

Six files all or none is the same need sostituisci_coppia already met for two files. I'm generalising it into sostituisci_insieme, which writes everything beside its target and then closes each in turn. If one fails, it restores or removes those already placed. sostituisci_coppia becomes a call to it.

The test drafts Erfurt Hbf to Weimar with the N50E011 tile, writes the two sources into a folder, and packs them to another folder. It checks four things:
- the output holds six files;
- the source folder still holds exactly its two files, byte for byte;
- the notes mention "OpenStreetMap contributors", "ODbL" and "SRTM";
- the sheet lists each draft station in order, each on its row with its time.

To find the rows, it searches for "| name " starting after the previous match, so stations come in draft order, and it takes the row up to CR LF. It computes the expected time independently with snprintf, from orario modulo 86400 with the same "+" rule, rather than by calling ora_scheda. That keeps the test from just echoing the code it checks. It asserts at least three stations so the loop means something. The result of pack is 0, and the output text is shown on failure.